Every mouse source file carries its own private copy of the helper that loads AX, BX, CX and DX and raises interrupt 0x33, and the button-status file narrows registers with repeated casts. Keep one shared way of making mouse driver calls so the copies cannot drift apart.

In the button-status file, an anonymous-namespace `call` zero-initialises a `pc::REGS`, stores the function number in AX and the optional arguments in BX, CX and DX, calls `pc::int86(0x33, ...)` and returns the registers. The reset file holds an identical copy. `MButtonStatus` then casts BX, CX and DX to `std::int16_t` by hand for `_mouse2`, `_mouse3` and `_mouse4` and returns `_mouse2`. I am moving the helper into a shared internal header, `mouse/mouse_call.h`, as `mouse_detail::mouse_call`, next to a small `as_int` for the 16-bit narrowing. Each file then pulls in the ones it uses with using-declarations.

The header has to bring in `qorn/mouse.h` and `qorn/pc/bios.h`, because this file no longer includes them directly. The call order and the register mapping must stay exactly as they are. `as_int` must match the old `static_cast<std::int16_t>` on values of 0x8000 and above. The other mouse files probably carry the same copy and need a look. A test should fake `int86` and check that function 3 sets the three globals, including a negative coordinate, and that reset still compares AX with 0xFFFF.